The form-dialog header exposes three free template helpers for copying a form's members into its controls, reading them back, and refreshing which controls are enabled. They appear to exist only to serve the property dialog base class, yet they sit in the header's public surface as if other dialogs should call them. That makes the header look like a larger API than it is and spreads one concern across two places. I want this transfer to live with the dialog itself, so the header offers only what callers really need, with no change in how any dialog behaves.

Today `CFormDlg::ShowForm` calls `Fill`, `TakeForm` calls `Read`, and `FollowChanges` calls `EnableFields`, all free templates over `FormFields<Form>`. Each is a single loop over the form's rows: `Fill` passes each row's text, checked state and enabling to `ShowField`; `Read` hands `TakeField`'s result to `TakeChecked`; `EnableFields` looks up each id with `FindWindow` and calls `Enable`. The wrappers add nothing but a name and an extra `dialog` parameter, and the dialog already holds `form_` and is itself the window.

I fold each loop into the method that uses it, iterating `FieldsOf(form_)` with `auto`, calling `ShowField`, `TakeField` and `FindWindow` on `this`. I keep `ShowForm` and `TakeForm` virtual so subclasses that override them still work, and I merge the comment into one line above the pair. I choose not to make the helpers private statics, since that keeps the indirection without a second user to justify it. The forward declaration of `wxWindow` goes too: `CFormDlg` derives from `wxDialog`, so the full wx type must already be declared by the time this header reaches it. Before removing the templates, I still need to search the project for other callers of `Fill`, `Read` or `EnableFields`. Any that turn up should either switch to the dialog's methods or keep a local loop.

Behaviour should stay identical. As before, a row whose id names no control makes `FindWindow` return null in the enabling pass, so the layout and the rows must still agree. A test should show that a record loads into the controls with the right enabling, that edits come back through `TakeForm` for OK and the preview, and that a change runs `TakeForm`, re-enables dependent controls, and then calls `then`.